Loading a song does thousands of tiny reads through stdio, and each one pays for the stream's per-call lock. Now that the measure grid is read too, this cost grows. Song loading should get faster without changing what loads or fails.

Today ReadBytes calls fread and ReadU8 calls getc. Both take and release the FILE lock on every call. Song loading is built from these helpers, and with the measure grid now wired into LoadSongBody, the number of small reads climbs a lot. The loader is changing to hold the lock across the whole load with flockfile/funlockfile in LoadFileStruct. Once it does, the per-call locking inside the helpers is pure overhead. I could read the file into a memory buffer and parse from that instead, but that would mean reworking every reader. It is simpler to keep the FILE* interface and switch the two primitives to fread_unlocked and getc_unlocked.

Of those unlocked functions, fread_unlocked is only a given with glibc. So I choose them behind a __GLIBC__ check and fall back to the plain calls elsewhere. The fallback is still correct, because the stdio lock is recursive and taking it again inside flockfile is allowed. The unlocked forms are only safe if every caller holds the lock. Other entry points that reach ReadBytes or ReadU8 without going through LoadFileStruct still need a look. EOF and short-read handling do not change, so the truncation test should still expect every cut, including cuts inside the grid, to fail and leave no pointer behind.